Laying out a long filled report is slow today. Every part of the report, meaning each record between top-level headings and page breaks, goes through a full text-document layout. On the large all-tanks detail report that cost decides how long a user waits for the whole PDF and for the later pages.

Most stored reports use only a small set of HTML: paragraphs, headings and plain tables. For that HTML the layout should be much faster. Pages, line positions, page cuts, repeated table headers and "(continued)" headings must stay exactly as they are.

HTML outside that set must keep working as it does today. There should also be a way to ask for the old text-document layout for every part, so the two can be compared.

Right now each Part in ReportPages holds a QTextDocument built by newDocument. It also carries its own height, the list of unbroken spans where a page may not end, and the TableHeader entries for <thead> repeats. Slice points at a QTextDocument. Heading caches its repeated heading as a document too. repeat() and headingDocument() both work on documents. This means a 1:1 document per part, plus Qt's general layout engine, for content that is mostly simple paragraphs and tables. I think that engine is where the time in BM_LayOutAllTanksDetail goes.

I want placement, cutting and repeating to stop caring how a part was laid out. Everything page-building needs is the part's height, its unbroken spans, its table headers, and a way to paint a vertical slice. I'll put that behind a PartLayout interface in its own header. Part, Slice and Heading will each hold a PartLayout, and repeat will take one while headingLayout will return one. Two implementations will sit behind it. One wraps the existing text document. The other lays out blocks read by ReportBlocks and measured by BlockLayout, driven by a BlockLayouter that ReportPages owns and reuses across parts. The layouter is mutable because layOut is const. A single layOut(html, asBlocks) tries blocks first and falls back to a document whenever ReportBlocks can't read the HTML. I'm keeping the fallback rather than teaching the block path every tag: unusual corpus reports still have to render, and the document road is already known to be right. I'll also add a Road enum, defaulting to Blocks, so a test or benchmark can force TextDocument on every part and compare the two.

Both roads have to give the same lines in the same places. Otherwise page breaks will move between runs. Word wrap, margins, the 10 pt default font and the "lay out again with words broken when wider than the page" rule all have to match. While I'm in splitIntoParts I'll also drop a first piece that is only white space before the first block. Today that piece becomes an empty line at the top of page one.

Tests come next. CorpusReplays should lay out every prepared corpus report and get at least one page. For good-blocks.rpt, blockParts() should be greater than zero so the block road is really taken. The benchmark should report a "block parts" counter. For comparing positions, the PDF word-box helper needs each word's left and right edges as well as top and bottom. Then a test can render both roads and check that the words land in the same boxes.